The trailing-slash trimming used when checking whether a sub-folder name leads back to the source's own folder is a private copy, and an identical copy lives in the home/desktop folder code. I want one shared, tested version so the two cannot drift apart.

Today IsOwnFolder makes the source folder absolute, then makes folder plus sub absolute, strips trailing slashes from both and compares them. If they differ, it falls back to FolderExists and SameFile on the target. The trimming comes from a file-local helper that pops '/' while the path is longer than one character, so a lone "/" survives. The desktop lookup code has the same helper, word for word. I'll move one copy next to ParentFolder and ExtensionStart among the path-part functions, probably in the platform namespace, and declare it in that header with a short comment. Then I'll delete both local copies.

In IsOwnFolder I'll bring AbsolutePath and the shared helper in with using-declarations so the nested calls stay readable. The comparison logic stays exactly as it is. The desktop code needs a look to make sure it now reaches the shared one. The tests should pin down the edge cases: "/a/b//" becomes "/a/b", "///" collapses to "/" rather than empty, and a bare "a" is left alone.